Converting a stat timespec into a file time is written out by hand in more than one place. Two source files each carry their own private copy of the same helper, and a third spot in the up-to-date check of a PDF against its book orders timespecs with its own lambda. The conversion should be defined once in the shared file-utilities interface, so that every comparison of file times agrees by construction and no copy can drift from the others.

Right now this file has its own anonymous `timeOf`, which turns a timespec into a `FileTime` (nanoseconds since the epoch). `FingerprintOf` uses it to check that mtime and ctime did not move while the book was read, and `RecordMatchesBook` uses it for the quick "untouched since read" shortcut. The file-utilities source has an identical `timeOf` that feeds `lastChangeOf` and `FileClockNow`. `PdfIsUpToDate` compares its timespecs with a separate `before` lambda, checking seconds first and nanoseconds second. Three spellings of one idea is the cause of the problem.

I'll declare `FileTimeOf(const timespec &)` in the header next to `FileTime`, and add `<ctime>` so that `timespec` is available there. It gets one definition in the utilities source. Then both local copies go, and every call site, this file's included, switches over. Replacing `before` with `FileTimeOf(...) < FileTimeOf(...)` keeps it a strict comparison. Counting nanoseconds should order the same way as the seconds-then-nanoseconds check, because tv_nsec is always normalized below a second. I could keep the lambda, but it would then be the only remaining place that reasons in raw timespec fields. While I'm in there, the exported `MoveIfFree` wrapper looks unused, so I drop it and carry its comment over to the internal `moveIfFree`. I still need to grep for other callers first.

Behaviour should not change. The tests that matter: `FingerprintOf` leaves `modified` and `statusChanged` unset when the file changes during hashing, `RecordMatchesBook` accepts on matching times without rehashing, and `PdfIsUpToDate` stays false when a book time equals the PDF's mtime exactly.